The overlay (object outlines, selection frames, a dragged block) is only tested and marked for redraw at zoom 1. Its covered area is worked out in level pixels, then shifted into the view, so zoomed in or out, or with the view offset into a cell, the rectangles that get redrawn can miss what was drawn. The result is leftover overlay pixels on screen. The overlay should look the same at every zoom. Redrawing the rectangles it reports should fully erase it at any zoom, scroll and offset.

Today the overlay test builds a TViewport from a scroll and the tile metrics only. It takes the level-pixel rectangles from overlayRects and maps each through viewport.viewRect to check that every drawn pixel is covered. The level view does the same in markOverlay via levelRectChanged. That path placed a level rect at its view pixel but kept its level size, which is wrong once the zoom is not 1. Frames are drawn as one-pixel rings in level pixels, so zoomed out they can shrink to nothing, and zoomed in they thicken.

I am moving the overlay's geometry into view pixels. Frames are drawn around the view pixels that show their rectangle. When zoomed out, a small rectangle's view rect is empty, so I fall back to at least the pixel the rectangle lies in. The covered area then has to be asked for in view terms, as overlayViewRects(overlay, viewport), rather than as level rects mapped afterwards. Mapping a one-level-pixel strip at 1/16 zoom would give an empty rect even though a ring was drawn. markStale no longer snaps to whole cells, because the renderer now draws from the viewport's offset. The view's callers switch to viewport.viewRect and levelPixelRect.

The test gains a zoom exponent and an offset into a cell, passed to the four-argument TViewport constructor through TZoom::fromExponent. I want rows at exponent 1 with a sub-cell offset, at -2 with scroll and offset, and at -4 where rings would otherwise vanish. Each row runs for every part, including the block, whose tiles take the reduced path. The test should pin down that every non-ground pixel lies in the union of the view rects.